When a movie is loaded into the Flash player control and its first frame runs a stop action, the control starts it playing anyway. A movie that means to hold on its opening frame, waiting for the user or a script, therefore runs on by itself. The control should respect a stop made by the first frame's actions: after loading, such a movie reports that it is not playing, stays on frame 0, and moves on only when asked to play. Movies that do not stop themselves should keep starting on their own, as they do now.

In `TShockwaveFlash::install`, the control takes ownership of the new `SwfPlayer`, returns early if there is none, and otherwise calls `d->player->play()` before working out the timer period from the header's frame rate, clamped between `MinFrameRate` and `MaxFrameRate`. That unconditional `play()` is the problem. By the time `install` runs, the player has probably already run the first frame's actions, so a stop there is undone at once. The forced start adds nothing for ordinary movies, because a newly loaded movie is already in the playing state. I should confirm that in `SwfPlayer`.

So the fix is to drop the call and leave a comment saying a new movie is already playing unless its first frame's actions stopped it. One alternative is to read the first frame's actions in the control and decide there whether to start. That would duplicate what the player already does when it runs the frame, and the two could drift apart. Another is to remember a "stopped by script" flag and check it before calling `play()`. That adds state for no gain, since the player's own playing state already carries exactly that. The timer setup after the removed call stays as it is. A stopped movie still gets its period, so a later `Play()` advances at the right rate.

Testing this needs a movie with a DoAction on frame one. The current test helper `MovieBytes` describes a movie only as size, frames, frame rate, background and coloured boxes, and it has no way to carry actions. I'll move the tests onto the `SwfWriter` header and its `swfw::Movie`, `swfw::Shape` and `swfw::actions` builders. In this file, `targetMovie` becomes a small local struct that keeps the fields the tests already set (`frames`, `frameRate`, `background`) and adds optional first-frame action bytes. Its `build()` places the red and green boxes the same way as before, converting pixels to twips by multiplying by 20, and emits the actions before the frames. The other tests that include `MovieBytes`, in the trailer and projector suites, have to switch too. There a small `movieOfSize` helper, or inline writer calls, replace the old `width`/`height`/`boxes` fields, and one projector movie is written compressed.

The new test loads the standard movie with `swfw::actions::stop()` in front of its frames. It checks that `TotalFrames()` is still 40 and that `IsPlaying()` is false. It then waits 200 ms and checks that `CurrentFrame()` is still 0, so that it is not only the flag that stays put while the frames advance. Finally it calls `Play()` and waits until the frame moves past 0, proving the stop is an ordinary stop and not a broken movie. The existing loop, frame-rate and letterbox tests should carry over unchanged apart from the type name.

Moving to the new writer affects the unplayable-input cases. The "truncated" case cut the built movie at 30 bytes. With a different writer the byte layout may differ, and 30 bytes could reach past the header into tags, where the cut might load as a partial movie rather than fail. I'll cut at 12 bytes and rename the row "cut inside the header", so it clearly stays inside the header.

The text-file case used to begin with "FWS", which mixed two things: a wrong file and a right signature. I'll make the text plain prose that does not start with a signature. A bare "FWS" file then becomes its own "signature only" row. Each row should still end in a quiet, empty player that remembers the text it was given.